The save folder list should hide a picture only when a project of exactly the same name was saved with it. Today a project such as shot.v2.pictproj can probably also hide an unrelated shot.png. A picture the user saved on its own then disappears from the list.

The folder listing pairs each project with the picture saved beside it, hides that picture, and skips the other files. The existing test already shows that shot.pictproj does not hide shot.final.png, so the name comparison is meant to be exact. What I still need to check is how the stem of a dotted project name is taken. If the matching cuts the name at the first dot rather than the last, shot.v2.pictproj reduces to "shot" and claims shot.png. The fix is to compare the full name without only its final extension, on both sides, using the same rule. It should also keep the case-insensitive extension handling that plan.PICTPROJ and other.JPG rely on.

The test needs three files: shot.v2.pictproj, shot.v2.png and shot.png. It should pin down that shot.v2.png is hidden while shot.png stays listed next to the project. The existing ordering and skipping tests should keep passing unchanged.